The CLI commands still report option problems the old way: each one declares an empty parsed-arguments struct and a problem string, passes both to the parser by pointer, and checks a bool. Range checks on numeric options follow the same pattern. Other parts of the project already return a Result that carries either a value or a failure message. The command handlers should do the same, so that a parse or range failure comes back as a value and no half-filled output is left around. User-visible behaviour and error messages must stay as they are.

Today the parser takes the args, the option names that need values, the flag names, a ParsedArgs pointer and a QString pointer for the problem. It returns false after writing the message. Every handler in this file (html, index, catalog, copytree) repeats the same three lines: declare ParsedArgs, declare QString problem, call parseArgs. Then html, index and catalog reuse that same problem string for optionInRange. That helper reads one integer option and checks it against [low, high]. A missing option leaves the target alone, and a bad one writes "--NAME takes a number from LOW to HIGH" and returns false. The callers chain two or three of these with || so the first failure short-circuits.

The out-parameters are the trouble. The ParsedArgs is mutable for the rest of each handler, and nothing stops the code from reading it after a failed parse. The problem string is shared between two unrelated checks. I want parseArgs to return Result<ParsedArgs> and to build the struct inside. The header will include the platform result header. Every early exit ("needs a value", "unknown option") becomes a Failure with the same text, and the "--" early return hands back the struct. Each caller then holds the result, returns usageError with error() on failure, and binds a const ParsedArgs reference to *parsedArgs. The rest of each handler keeps reading from parsed, so the change stays at the top of each function.

For the range checks I could keep optionInRange one option at a time and return Result<void> from it. Each caller would then need a separate if and Result per option, three in a row for html and index. Instead I'll pass a small table: a struct holding name, low, high and the int pointer, taken as an initializer_list. The loop goes in order and stops at the first bad value, the same as the || chain did. The first failing option in check order still wins, and earlier options have already been written to their targets, as before. That matters little, because the handler returns right away. The caller can use an if with an initializer, so the Result stays scoped to the check.

Edge cases to keep exactly. A missing option leaves the default alone. This matters for catalog's quality, which starts from defaults.jpegQuality with bounds 1 to 99, and for index, which sets OutputType to 2 before the checks. Non-numeric input fails through toInt's ok flag. Bounds are inclusive on both ends. The message text must stay character for character, because users and scripts may match it.

The parser is shared, so every other command file calling it has to move too: join, names, series, crc32, export-crc/export-csv and verify at least. A search for remaining callers still needs doing, since any missed one won't compile. The header comment should describe the failure instead of "returns false and sets *problem".

Tests should pin down several things. An unknown option and a trailing value option without its value each give the same message and the usage exit code 2. Values right at and just past each bound are accepted and rejected, and a non-numeric value is rejected. Omitting an option keeps its default. When two options are both bad, the one listed first in the check is the one reported. Everything after a bare "--" stays positional.